Several source files in the image decoding code do not match the project's automatic formatter style. Examples are the EXIF orientation switch that builds the JPEG writer, the colour-conversion switch for rows, and the PSD enums and struct comments. Running the formatter over them rewrites many lines, which clutters any later diff in these files and probably fails a format check. We want these files to match the formatter's output exactly, so reformatting is a no-op. Runtime behaviour must not change in any way.

Today `orientedWriter` packs each orientation case onto one line: the label, assignments to `wr.first`, `wr.pixelStep` and `wr.rowStep`, and `break`. The default case is packed the same way. In `convertRow` the `ColorMode::ycbcr` case does the opposite. It spreads one `kernels.ycbcrToRgb` call and its `break` over three lines, while nearby cases such as `cmyk` use loops and are multi-line. Elsewhere, `ColorMode` and `BlendMode` are written as long single-line or wrapped enumerator lists. The trailing comments on `LayerChannel` are aligned with extra spaces.

The cause is hand formatting that drifted from the formatter. The formatter probably allows a short case label on one line only when the body is one statement that fits the column limit. That is why the multi-statement orientation cases must be expanded and the single-call `ycbcr` case collapsed. It also probably puts one enumerator per line once a list no longer fits. I will apply the formatter's output as-is. I will not hand-tune, keep the compact orientation table, or add format-off markers. Exempting regions would leave the same drift for the next person.

The main risk is a silent edit inside arithmetic. Each orientation's offsets and signs must survive intact. For example, case 6 keeps `(H - 1) * B` with steps `S` and `-B`, case 7 keeps `(H - 1) * B + (W - 1) * S` with `-S` and `-B`, and the default stays `0`, `B`, `S`. The enumerator values in `ColorMode` must stay the same: bitmap 0 through lab 9, with the gaps at 5–6. `BlendMode` must keep its enumerator order, because its values are implicit. Comment text must stay word for word. Other files in the project may also be off-format, so I should run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing orientation and colour-mode decoding tests should still pass unchanged. The check that matters is that a second formatter run yields no changes. The compiled output should also be identical.